Several places in the mail-tracking update code each guard the database handle themselves, raising ObjectNotSet when no database is open. They also each copy the same add-row sequence: start a new row, fill its fields, save it, and cancel the edit if anything fails before rethrowing. The copies can drift apart. Each of these should live in one place, with no change in what happens when things fail.

In UpdateQmAttachment I check quill_.database() by hand, raising ObjectNotSet if it is null. Then I open a dynaset on QmAttachment and call AddNew. I set EntryID, AttachmentID, OldFileName and NewFileName, each trimmed, and call Update. Any RuntimeError inside that block triggers CancelUpdate under skipErrors and is rethrown, so the outer handler logs it. The audit row writer repeats the same AddNew/Update/CancelUpdate sequence. Two other files each keep a private databaseOf helper, and the address-matching code repeats the null check inline. I am moving the database check onto UpdtMail as a const database() member that raises ObjectNotSet. The row sequence becomes a free addNewRow in mail_values that takes a fill callback. It goes there and not on the class because addRow is a free function in an anonymous namespace and has no UpdtMail to call through.

The behaviour has to stay exactly as it is. AddNew stays outside the try, so an AddNew failure is not cancelled. A failure during fill or Update cancels quietly and rethrows the original error, and this function still returns false after logging. mail_values now needs dao.h and <functional>, and this file no longer needs skip.h. Tests should pin three things down. With no database, the call returns false and the error is logged. A failing field assignment leaves the recordset ready for another AddNew. A normal call saves all four trimmed fields.